ClipSegment reads the first two vertices of the set's first contour without checking that they exist. An empty set, or a first contour with fewer than two vertices, is therefore read out of range. For difference and intersection, a set without a segment should leave the result empty, with no out-of-bounds access.

For kClipDifference and kClipIntersection, ClipSegment reads vertices[0] and vertices[1] of segment.GetContour(0) directly. An empty set has no contour 0, and a one-vertex contour has no vertices[1], so both cases read out of range. I'll compute a guard first: the set must be non-empty and its first contour must have at least two vertices. I'll fold that guard into the existing operation check. The input then falls through to the same path that union and exclusive-or already take. From the header's description, that path should leave the result empty, but I still need to confirm that the output is assigned to the result on that path. Rejecting up front is simpler than checking deeper inside, and it keeps the "first two vertices of the first contour" rule in one place. The header comment should say that a set without a segment gives an empty result.

A test should pass both an empty set and a single-vertex contour with kClipDifference, starting from a pre-filled result, and expect the result to be empty. While here, I'll also reword the ClipOpenContours comment. Carrying state across outlines would either join one outline's tail to the next one's head, or drop the next one's head when the previous outline ended inside the clip region.